When the demo agent is started with `run` and the cloud server goes away and comes back, for example after a restart, the agent does not notice. The library reconnects only when it has a query to send, so until the next lookup or its own 15-minute ping the agent stays disconnected and misses any messages the server pushes. `run` should keep the connection up by checking periodically, reconnect soon after the server returns, and say when the cloud stops and starts answering. The check interval should be adjustable with `--keepalive S`. Connection-state lines should also follow the registration states that led to them.

Today `Run` refuses any argument with "run takes no arguments". It opens the session, registers a `ConnectionPrinter` observer that prints "cloud connection: connected/forbidden/disconnected", starts registration, then loops until a stop signal. On each pass it drains `session->TakeStates()` and waits 200 ms on signals. Nothing in that loop touches the cloud connection. Given how the library behaves, that means a server that drops the connection is never reconnected until some unrelated query happens.

The need is an active keepalive owned by the run loop. I am putting it in a separate `ConnectionKeeper` with its own header. It sends a ping through the instance's cloud wrapper every `checkSeconds` while pings are answered, and once per reconnect wait after one fails, because a queued ping is what makes the library reconnect. Its `Tick()` is called from the service loop on the same thread, right after states are printed, so the loop stays single-threaded from the caller's side. The keeper writes its own messages to `Out()` when the cloud stops or resumes answering. An alternative would be to push a timer into the library or use a separate thread. The 200 ms loop already exists, though, and ticking from it avoids extra synchronisation in this file.

For the interval I am generalising `ParseTimeout` into `ParseSecondsOption`, which takes the option name. `Register` keeps "--timeout", and `Run` uses "--keepalive" with `ConnectionKeeper::kDefaultCheckSeconds` as the default. The usage message now builds "<option> takes a number of seconds from 1 to 86400" from the name, so the existing `--timeout` text is unchanged. Any other argument still reports "unexpected argument '...'". A repeated option simply overrides the earlier value, as before.

There is an ordering issue. The observer callback can fire before the loop drains registration states, so "cloud connection: connected" could print ahead of the registration states that produced it. I am giving `ConnectionPrinter` the `Session*` and having it drain and print `TakeStates()` before its own line. The observer runs on a library thread while the loop also calls `TakeStates()`. That is fine, since `TakeStates` takes the session mutex and each state is handed out once. Still, it means `PrintState` can be called from two threads. Both flush, but interleaving within a single line probably needs a look.

Edge cases include the keeper being constructed before registration completes. The keeper itself should not send anything before then. It also matters that a ping outstanding at shutdown is completed by the library only when it shuts down, so the keeper's probe state must outlive the keeper. Keeper and printer are locals declared after the session, so they are destroyed first. The printer stays registered as an observer past that point, and whether the session unregisters observers before shutdown still needs checking.

Tests should pin down the following. `run --keepalive 0` and `run --keepalive x` fail with the option-specific usage text, and `run foo` reports an unexpected argument. `register --timeout` keeps its message. An end-to-end test should stop and restart the test server under a running agent and expect the disconnect notice, a reconnect within roughly the check interval, and registration state lines printed before the first "cloud connection" line.